When an HTTP request names its own ProxyServer for a CONNECT tunnel, the connection overwrites the host's Firewall settings to do it, then resets the firewall type to none for later requests. A host firewall and a request proxy therefore cannot be chained. The request's proxy should be its own route that leaves the host's settings alone. A kept connection that went another way should be reopened.

Today the TcpConnection decides everything from GetFirewallType(), which is the current setting and not the way the open connection was made. IsNegotiatingProxy, SetRemoteHost and GetRemoteHost all ask it. HttpProtocol::StartRequest borrows the host's firewall for its tunnel and later forces SetFirewallType(kFirewallNone), which loses the host's own firewall. The fix is to keep the request's tunnel as a separate call tunnel on the FirewallNegotiator, chained behind the host's firewall when one is set. The connection should remember its route when it is made.

In this class I expose SetCallTunnel, ClearCallTunnel and RouteChanged. IsNegotiatingProxy should ask proxy_->RouteType() and not the settings. I also add a private ThroughProxy. While connected it reads the route the connection took; otherwise it reads WouldRoute. Both forms of the check expect proxy_ to be null only when there is no proxy. Resolving the remote host splits into ForgetRemoteAddress and ResolveRemoteHost. A name set for a proxy while no connection is open then clears any stale address, so a connection that turns out to go direct, for example because of a proxy exception, resolves the name itself.

Tests should cover a host firewall chained with a request ProxyServer, and check that the host's settings are unchanged afterwards. They should also check that a kept connection reconnects when the route changes, and that SetRemoteHost is refused only on a connection that went direct.